Text typed or chosen into a field, or edited in a grid, is checked only against the field's own size. A narrower limit on the underlying column gets through. The database then refuses the value with a bare message that does not say which box was at fault. Text that a field cannot hold should be refused up front, and the refusal should name the box or column by its label. A value stored before a narrower limit came in should still be kept as it is.

Today FieldLink offers canWrite and write. write passes the value to the dataset, and any refusal comes back as a db::Error. DbLineEdit::commit calls write, and the box checks length privately through fieldTakes, using the field size alone. A column can carry a tighter limit of its own, and the effective limit is whatever fieldCharacterLimit works out. So the link should report characterLimit and a refusal(text) reason. It should also have an enter method that throws RefusedEntry carrying the owner. That way the line edit, a chooser, and the save path can all name the box without each widget working out the limit again. Putting the check on the link beats copying it into every widget.

Text equal to editText() must never be refused, so a stored value that is now too long survives. In enter, a db::Error of kind Usage becomes a RefusedEntry, and other kinds pass through unchanged. DatasetModel::setData needs the same check, using the column header as the label. I also have to look at which callers still catch db::Error from commit. Tests should cover a column limit below the field size being refused with the label named, and an unchanged over-long value being kept.